trovik-scan can only print one "PATH: VERDICT" line per argument, so it is hard to use on large trees or from scripts. Users want to print only the stealers (-i), show which signatures matched and where (-s), get JSON lines (--json), read paths from a list (-f/--files-from, NUL-separated with -0), follow links to folders without looping (-L/--follow), skip files and folders by pattern (--exclude, --exclude-dir), and get counts with a time at the end (--summary). Each option, alone and combined with the others, needs tests that fix its output and exit status.

The CommandLineRows fixture builds its files inside the body of its one parameterized test, then runs the row's arguments and compares standard output, standard error and the exit status. That works for a single table, but the new options need a richer tree, and a second table should not repeat the setup. So I move the file writes into SetUp and the three comparisons into a small expectRow helper. A derived OptionRows fixture can then call the base SetUp and add its own files: a file holding two signatures, a NUL-separated list with an empty entry, a tree containing an excluded-looking .exe, a folder to skip, a link out to a sibling folder, a link back up that forms a loop, and a name containing the byte 0xff.

Symlinks and a name that is not UTF-8 are POSIX matters, so the whole OptionRows table sits behind #ifndef _WIN32. The summary test uses plain files only, so it stays on every platform. The new RunCommandLine takes a Console with an input stream, a terminal flag and a width. The older overload stays, reading standard input with no progress line, so the test's run helper can probably keep calling it. I still need to check that.

Each row pins down one rule I want to hold. With -i, clean lines disappear but failures still reach standard error, and the status still ranks a stealer above a path not scanned. With -s, each signature is reported once, at its first offset, listed in signature order rather than offset order, so "Change Your Password at 6000" comes before "SEXSTORY at 100". With --json and -i, the error record moves into the JSON stream on standard output and standard error stays empty. A path with a bad byte shows U+FFFD in "path" and its exact bytes in "path_bytes". -q with --json prints nothing at all. -0 without -f is a usage error that ends with NotAllScanned and the help hint. A missing list file is reported by its own name.

For links, the defaults matter most. Without -L the walk does not enter tree/ext or the loop, so the output is just the four plain files. With -rL, tree/ext/o is scanned and the loop through tree/sub/up ends without repeating anything. When outside is named first and tree second, the linked folder has already been visited, so it is scanned only once, under the path met first. Excludes are repeatable and accept both the split and the = forms. They apply only to what the walk finds, never to paths named on the command line, so "--exclude *" still scans a named file, while a named folder yields nothing under it.

The summary goes to standard error after everything else, including the line for the missing path. A file named twice counts twice, which gives three scanned, two stealers and one not scanned. The time line varies, so I match it with a regex: digits, two decimals, " s" and a files/s rate. That is why <regex> is now included.

I also check the same counts with -q. Quiet normally stops at the first stealer, but with --summary the scan has to run past it so the counts are complete. Quiet also drops the failure line, so the expected text starts directly at the counts. In both runs the status must be StealerFound.